Converting a long text to UTF-16LE with a BOM in Utf16MitBom is slow, because the byte array grows piece by piece. Rewritten texts can be many MiB, so the conversion should cost time in proportion to the text length. The output bytes must stay exactly as they are now.

Right now Utf16MitBom starts from a two-byte QByteArray holding FF FE. It then appends each QChar as two single chars with operator+=, low byte first. That is two appends per code unit, each with a size check and possible reallocation, on buffers that can be megabytes. The final size is known in advance: 2 + 2 * text.size(). So I allocate the array once at that size with Qt::Uninitialized and write through a char pointer into data(). Calling reserve() and keeping the appends would also avoid the reallocations, but every char would still go through the append path. Writing directly is simpler and fast.

Every byte of the uninitialized buffer gets written: the two BOM bytes, then exactly two per code unit. An empty view yields just the BOM. Surrogate pairs stay as two separate code units, as before. A test should check the exact bytes for an empty string, an ASCII string, a non-Latin1 character and a surrogate pair, and should confirm the size.